A link detail in the model currently builds its own HTML anchor, so markup and the help-page file naming sit inside a data class. Link rendering should belong with the rest of the HTML output code. The model would then hold only link data, and the output would look exactly as it does today.

Today `LinkDetail::LinkHTML` decides for itself how a link looks. With a create-link flag set and a non-empty index key, it returns an anchor with class `clsLink` pointing at the index key plus `.html`, showing the object name as text. If create-link is false, or the index key is empty, it returns the plain name. The model test here pins exactly those three cases. Once the rendering moves out to a free function in the output layer, next to the other page-building code, this model-level test no longer has a method to call, so it goes. I would rather move the function than keep a thin forwarding member, which would keep the model tied to markup.

Callers such as the summary test that read `->LinkHTML()` need to switch to the output-side helper. The same three cases should be pinned again by a test beside the new output code, probably with the same strings, so that nothing in the generated pages shifts.